The classroom controller starts a lot of background work without waiting for it: sign-outs, board saves, picture cleanup, lesson re-checks, session starts, finishing voice answers, and stopping the recorder and audio session on dispose. Each of these tasks is dropped as soon as it starts. Nothing owns them, nothing records what they are, and a failure in one goes unnoticed. A task can also still be running, and touching the controller, after the controller has been torn down. This work needs an owner that is tied to the controller's lifetime, and each task needs a readable name so that failures can be traced.

Today the controller has a private static template called `launch`. It moves the task into a local and lets it go out of scope. The comment relies on the rule that a task whose handle is dropped runs to its end and frees itself. That rule is the whole contract. No one holds the coroutine, no one sees its outcome, and nothing ties it to the controller's life. Most of these coroutines are member functions like `signOut`, `startSession`, `recheck` and `applyPreferences`. They implicitly hold `this`, so a task that is still suspended when the controller dies resumes into a freed object. Failures are also silent, and when something does go wrong there is no way to say which of a dozen anonymous tasks it was.

The fix I want is an owner for fire-and-forget work, a `core::TaskScope` held as the member `tasks_`. Each start site passes a short human-readable label such as "sign out", "save the board", "re-check the lesson" or "stop the recorder". Probably the scope uses that label when it reports a failed task, which is the whole point of giving tasks names. I will keep `launch` out entirely rather than reimplement it on top of the scope, so that no call site can quietly fall back to the unowned form. The same scope type serves the root view, which starts `startUp` the same way, so it belongs in the shared core module rather than in the classroom.

That placement drives the rest of the work. `Scheduler`, `ScheduledCall` and the value holders move into the core namespace next to the task scope. Here that means qualifying `ScheduledCall` in `Countdown` and connecting to `core::ValueNotifier::changed` for the voice state. The voice interactor, the chat connection and the tests that connect to `ValueNotifier` need the same renames. Any other user of the old classroom scheduler or ui value-holder headers still needs a look.

Member order matters. I declare `tasks_` after `disposed_` and before the timers, so it is destroyed after the timers and countdown but before `voice_`, `board_` and `services_`. Whatever the scope does with unfinished tasks on destruction therefore happens while those are still alive. I still need to confirm what the scope does at that point. It might cancel, detach or wait. If it drops tasks that are still pending, that is the protection against resuming into a dead controller.

`dispose` is the awkward case. It starts `audioSession.deactivate()` and `recorder.stop()` and then carries on tearing down. If the controller is destroyed right after `dispose`, those native stops must not be cut short in a way that leaves the device held. I need to check whether the scope lets them finish or whether they should go somewhere longer-lived. The count-down tick can also start `recheck` repeatedly. The scope must simply hold several tasks at once, and `recheck` should probably not assume it is the only one in flight.

For tests, I want to pin down three things. First, a failing fire-and-forget task, for example a save that errors, is reported under its label instead of vanishing. Second, destroying a controller while `recheck` or `signOut` is suspended does not resume into it afterwards. Third, the existing voice-turn test still sees the state changes through `core::ValueNotifier`. The manual scheduler should make the count-down path drive `recheck` and `startSession` through the scope in a deterministic way.